When an embed param names a global function (for example onload="ready"), the plugin should reach that function by the name the page used. Today it gets whatever name the function object itself carries, which differs or is empty when the global holds an anonymous or aliased function.

In Embed, when a param value resolves through duk_get_global_string to a function, I call runner.windowFunction(-1). windowFunction guesses the window name from the function's own "name" property. That is wrong whenever the global and the function name differ: window.ready = function() {} has an empty or inferred name, and var ready = function go() {} reports "go". The page asked for "ready", and the caller already holds that string as value.

So I let the caller supply the name and keep the "name" lookup only as a fallback when none is given. A defaulted second parameter in the header keeps the other callers working as they are. The old guard was duk_is_function. The new one is name.empty(), so the fallback no longer checks that the slot holds a function. That is fine here because Embed checks first, but I still need to look at the other callers. A test should bind an anonymous function and an aliased function to a global and check that onload resolves under the global's name.